The picture list has no look of its own. A new one comes up with only the plain file-browser styling. Calling the black or white theme on it recolours it as a file browser but leaves the picture layout alone: the thumbnail size, the column widths and the text rows under each picture (name, description, dimensions, size, date, EXIF) all stay as they were. I want a picture list to open ready to use with a dark theme. The black and white themes should lay out the whole picture entry, and each should also have a variant that puts the file name above a shorter thumbnail.

The `TZarnelPictures` constructor only checks that FreeImage loaded and then stops. The layout lives in `ItemPictureProperties` and stays at whatever defaults it starts with. The theme calls a user can make come from `TZarnelFilesystem`, and they know nothing about the picture rows, the icon or the two columns. That gap is the whole problem: the colours can change while the thumbnails and text stay in a layout meant for something else.

I will give `TZarnelPictures` its own `SetDefaultBlackColorTheme` and `SetDefaultWhiteColorTheme`. Each one calls the browser version of the same name first, so the shared colours stay in one place, and then applies the picture layout. The two colour schemes differ only in four colours: background, main text, description and size. So one private `ApplyPictureTheme` takes those four and does the rest. That work is setting the column widths and the "Details" caption, placing every text row at a fixed Y, using a 256 by 256 thumbnail that zooms, setting a 260 item height and 10 pixel spacing, and then refreshing the column layout.

Each row gets the same bold font, colour, Y and visible flag, so a small helper in an anonymous namespace handles that. The file-name row also needs X, column index, span-to-right alignment and no word wrap, which I put in `SetNameRowAbove`. The two name-above variants reuse it after running the plain theme, then shrink the icon to 220 high and move it down to Y 16. The white variant also sets the icon X to 0.

There are a few edge cases. The constructor now applies the black theme, and at that point the columns may not exist yet, so the column code checks `Columns.empty()` and `Columns.size() > 1` before touching them. Column 0 is sized from `Icon.Width` before the icon is set to 256, so the column width follows the icon width at the moment the theme starts. The test pins that order, so it has to stay as is. The new methods share names with the browser's methods. Whether the browser methods are virtual still needs a look, because a call through a `TZarnelFilesystem` pointer might otherwise get only the browser part. The picture loader pool takes its layout when it starts, so changing the theme while workers run will not reach them until the threads are restarted.

In the header, the four public methods go next to `AddItem` with a short comment, and the two helpers go in the private section. Nothing else in the file has to change.

The test should loop over all four themes. Before each one it sets the icon width to 100 and the icon Y to 0, so that each case starts from a known state. Then it checks column 0 at 104, column 1 at 335 with the caption "Details", and the name, description and size colours. It also checks the name font at 15 points with span-to-right alignment in column 0, and the row Ys 3, 29, 47, 65, 83 and 102. Finally it checks that EXIF and dimensions are visible, the icon width, height and Y for each case, the zoom animation, the item height of 260 and the horizontal spacing of 10.